The capture tool's `report xml` and `report zip` commands should refuse a log that is missing or is not a regular file, such as a directory. Today `report xml` treats a missing log as an empty one and succeeds. Instead, both commands should print a message naming the log path, exit with status 1, and leave no output behind (or only an empty one), so scripts can tell that nothing was converted.

Right now `report xml` quietly turns a log that is not there into an empty export and exits 0. The existing ReportXml test even asserts this with "a missing log is an empty one". `report zip` on a missing log already exits 1, so the two commands disagree. I still need to check what either does when the path is a directory. Opening one may succeed and only fail on read, so it probably slips through as empty or fails with a vague message. The FIFO test already makes every reader refuse a pipe in place of the log, so refusing anything that is not a regular file fits that rule.

I'd check the log once, before either command opens its output. That way the failure names the path, exits 1, and never creates the output. Relying on a failed read would be too late and would differ between the two commands. The old ReportXml expectation has to flip to exit 1 with "x.elf" in the output. The new test should run both commands against a missing path and a directory, and assert three things: exit code 1, the log path appears in the output, and the output file is absent or empty. It should clean up the output between runs.